Live syntax checking of a large script stalls the editor at each typing pause. The main thread copies the whole document, hashes it and splits it into lines in one go. Long scripts should still be checked while typing, without freezing the UI. The checker must still get the full text with its matching fingerprint.

Today, at each pause, the timer gathers the whole window text. The main thread computes SyntaxCheckFingerprint over it, a SHA-1 of all the characters. The JavaScript path in StartLiveSyntaxCheck then trims the text to test for blankness and splits it on CR LF, dropping a trailing empty line. All of that is whole-text work on the UI thread. The copy will be spread across event-loop turns and the hashing moved to a worker. To let the splitting and blank test go to the worker as well, this file gains a helper that turns the text into one bundle: the text, its lines without a last empty one, and a blank flag. The checker hook and StartLiveSyntaxCheck then take that bundle instead of a QString. The PHP path still gets the plain text.

A test needs to prove that the checks do no hashing on the main thread. So SyntaxCheckFingerprint counts the characters it hashes whenever it runs on the application's thread, in an atomic counter. It skips the count if there is no QCoreApplication. The test then checks that the counter is unchanged after a large check. It also checks the slice sizes, that the text and fingerprint match, and that an edit during gathering yields one request with the edited text.